The weather window's "last heard" line says "No report in the last 30 days" whenever the chosen time span holds no reports, even if the station reported a few days ago. The line should show when the station was really last heard, whatever span is chosen. Switching to a wider span should also bring in the older reports and redraw the graphs.

Right now refreshLastHeard takes the time from m_feed->samples().back().heardUtc and treats an empty sample list as "No report in the last 30 days". But the samples are only what the feed holds for the displayed span. A station heard two days ago with a shorter span selected shows as silent, which is wrong. I want the feed to answer the question itself through a lastHeard() that returns an optional time. It would rest on a new HistoryReader::lastHeard query, a MAX(heard_utc) over the call's rows since a given time, bounded by the 30-day window and not by the span. The reader returns 0 when nothing matched and nothing when the read failed. The feed still needs a look to make sure both of those come out as an empty optional, so the window keeps its "no report" text for them.

For the same reason the feed has to know the span. In the constructor I call m_feed->setSpan(m_choices.span) right after creating it. In spanChosen I call setSpan too, and it returns whether it will reload. If it reloads, the charts redraw as the older rows arrive. If not, I call refreshCharts directly, so a narrowed span still redraws. The test should open a store whose only report is two days old and check that the "lastHeard" label gives that time while temperature reads "not reported".